The shape of a recording's file name (six-digit start time, optional "-N" uniqueness suffix, A or T mark, and .AVI or .MKV extension) is spelled out by hand in several places. The code that moves a finished file into place builds it one way, the service status builds it with its own snprintf format, and the disk guard parses it with separate rules. One shared definition should produce and recognise these names so they cannot drift apart.

Right now moveToFinalName takes a raw extension string such as ".AVI" or ".MKV". It then assembles folder/timeText, plus "-k" when k > 0, plus the letter and the extension. finalExtension maps RecordingFormat to that string, and the MKV writer passes ".MKV" literally at both of its call sites. The status text in HeadlessService builds the same name a second time with snprintf. The disk guard keeps its own isRecordingFileName and date-folder listing. That makes three encodings of one naming rule. A change to any part of it, such as a new format, would have to be mirrored in each of them.

I'll make the catalog's RecordingName the single source. RecordingFormat moves there, and finalExtension goes away. moveToFinalName now takes a RecordingFormat that defaults to Avi, so existing AVI callers keep working. It fills in time, mark (through markOfLetter) and format once, then only changes the suffix on each retry from k = 0 up to kMaxUnique. When every slot exists, it clears the suffix to report the unsuffixed path, matching the old error path. The MKV callers pass RecordingFormat::Mkv, and the status code uses RecordingName too. The name-recognition tests that lived with the disk guard should be moved to the catalog rather than dropped. A test should check that k = 0 gives no "-N", that k > 0 gives "-k" before the mark, that each format gets the right uppercase extension, and that markOfLetter maps 'A' and 'T' correctly.